Button and toggle captions, and the values in the transfer curve's handle chips, lose their last letters or get ellipsized when the text is wider than its box. This happens because the bold face is too wide for boxes that were laid out for a condensed face. These texts should read whole. A text that is a little too wide should be narrowed to fit, and truncated only when it is far too wide.

In this header, drawSectionCaption puts one line in a box, but no shared helper does the same for text that may not fit. Today the look-and-feel's drawButtonText and drawToggleButton call g.drawText with makeFont(12, bold) and no ellipsis. Text wider than the box is simply cut off. The curve's value chips use drawText with the ellipsis flag, so they end in "...". I want one declared helper, drawSqueezedText, that takes the text, the box and a justification. It forwards to drawFittedText with a single line. JUCE's fitted text compresses the glyphs horizontally, down to 70 % of their width as I describe it in the comment. Only text wider than that still gets an ellipsis. Putting this in one place keeps the three call sites consistent. It also means I don't have to hand-roll glyph scaling at each one.

Squeezing alone would make the bold face look crushed. So the callers also switch to a condensed bold font, which is declared separately. In the chips, the text box needs to step in by the well's two-pixel rim. Otherwise squeezed text would overlap the outline. A test should pin down that a slightly overlong caption is drawn whole with no ellipsis.